Contact presence exposes status, status text and avatar to the UI, but it does not expose where the person is or what time it is there. Conversation panes should be able to show a readable place and the contact's local clock time.

PresenceData already keeps the whole published location record in m_Location and emits locationChanged when it changes, but QML has no way to read from it. I'll add a locationText property bound to that existing signal. It returns the typed-in manual location when that is non-blank. Otherwise it joins the city, state and country with commas, trimming each and skipping empty parts. A contact with nothing set gives an empty string, so the UI can hide the row.

Local time is different. It changes with the clock and not with the record, so a property notified by locationChanged would go stale. An invokable method that the view calls when it needs the time fits better. It converts the current UTC time into the contact's time zone and formats it as HH:mm. It returns empty when the zone string is blank or QTimeZone rejects it. Tests should cover the manual-location override, blank parts being skipped, and an invalid zone giving an empty string.